The twheels enemy never draws its own sprite. Right now it rolls, charges and fires, but the player gets no visible warning before a shot. It should draw in the style of the other enemies, with a wheel animation while moving and the usual flash when hit. While it charges its gun it should blink in a warning colour, so the player can react before it fires.

EnemyTWheels::update rolls toward the hero, switches into a CHARGING state, counts a timer, fires, and locks faceRight while charging. There is no render override, so nothing ties its look to what it is doing. The other enemies each get a render that calls draw_sprite with sprite_frame, drawX(t)/drawY(t), depth -1, mirroring on !faceRight, and hit_flash(flash). I'll follow that shape here so all the enemies draw the same way, which means including the sprites header.

The one addition is the colour. When state == CHARGING and int(timer * 16) is odd, I pass a fixed warning tint instead of hit_flash. This works like the Bomb and Boss1 renders, which alternate on a time-based parity. Getting hit while charging will probably be masked on the blink frames, and I accept that because the warning matters more. The wheel frame advances with age only while vx != 0. When it stands still it holds frame 0, so a stopped enemy doesn't spin in place. A check should confirm it blinks only during CHARGING, shows the normal hit flash otherwise, and holds frame 0 at rest.